When an imported definition breaks a line right after a comma, the joined text comes out as "A fruit,; red or green." or "As swift as a pellet,; When fire is in the powder." With the default "; " separator, any line ending in a comma or semicolon should join with just a space, as in "nature, Are led". A line ending in a colon should keep the full separator. Separators whose mark is not a comma or semicolon should not change.

Today text_builder splits the separator into its printing part, core_ (";" for "; "), and what follows it, after_core_. When flush() handles a pending separator, it appends only after_core_ if out_ already ends with core_. Otherwise it appends the whole separator. That means a line ending in ";" joins cleanly, but a line ending in "," gets "; " added after it, giving ",;". Verse lines and lists break after a comma, as the dictd test's "As swift as a pellet," shows.

I plan to widen the ends_with_core test. When core_ is a single character that is a comma or semicolon, and out_ ends in either of those, the existing mark counts as the separator's own. I will keep the rule to those two marks. A colon introduces what follows, so "c:" still gets "; ". Separators like " | " or " / " must keep adding their mark after "a," and "b;". With ", " the same rule also absorbs a trailing ";". The constructor comment needs to explain this. Expected dictd output changes from "fruit,;" to "fruit,". Tests should run every separator over "a,\nb;\nc:\nd.\ne" and include a mixed comma-and-colon case.